When the sticky values' file cannot be replaced, for example because another program or another running copy holds it open, making a value sticky or un-sticky goes wrong. Removing a sticky value does not report the failure to the user at all. The list and the row can also end up showing a change that never reached the file. Both commands should say which value could not be changed and why the file could not be written. The value should stay in the group it was in, with the same command still offered, so what is on screen matches what is stored.

Today the add action in `TFrameRegistryBrowser::BindValueActions` catches `EFavoriteValueException` and shows it. The remove action calls `RemoveFromFavorites` with nothing around it, so a failed save on remove is not reported through the error prompt. In `TFavoriteValueList`, the in-memory items are probably edited before `Save` writes the file, and nothing puts them back when the write throws. The row can then move into the sticky group, or out of it, even though the file still holds the old list. Windows also refuses to replace a file that is open, however it is shared. So another copy of the program reading the file at the wrong moment is enough to break a change.

I plan to route every change through one path in the list. That path takes a lock shared by running copies, rereads the file under it, applies the edit and writes. If the write throws, it restores the items it read and reindexes, then rethrows with a sentence naming the value and the reason. `Load` takes the same lock, so a plain read in one copy does not make another copy's replace fail. If the lock times out, `Load` logs it and reads anyway, because every change replaces the file whole. In the frame, both actions share one helper that catches `EFavoriteValueException`, shows it, and updates the actions. The row's add and remove share one method that changes the list and then sets the group from what the list says, whether or not the change succeeded. I prefer this to catching at each call site, because the group and the list can then never disagree.

Edge cases: the failure text should read as a sentence. It needs a capital first letter and a full stop before "Unable to write file". Removing a value that is not in the list should just return false and write nothing.

The test should pin down the real failure, not a simulated one. It opens the file with read and write sharing but no delete sharing, then runs the add command on a plain value and the remove command on a sticky one. For each, exactly one error must appear, starting with the quoted full path, the fitting "could not be made a sticky value" or "could not be removed from the sticky values" wording, and "Unable to write file" with the file's name. The file's bytes must be unchanged and `IsFavorite` must stay as it was. The row must keep its group, 2 for a plain value and 1 for a sticky one, and the same add or remove action must still be visible.